The window screenshot code in the GUI carries its own small COM helpers: a reference holder for interface pointers and a scope object that initializes and uninitializes the apartment. The shared handles header already has equivalents, and the WMI code is moving onto them. Having two copies means two places to get reference counting and uninitialize pairing wrong. The screenshot code should use the shared helpers so there is one implementation. PNG saving must behave exactly as before, and COM must still be uninitialized only when this code was the one that started it.

Right now the anonymous namespace of this file defines a ComRef template and a ComScope class. ComRef holds a raw interface pointer, releases it on destruction, and hands out put(), get() and operator->. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and, in its destructor, calls CoUninitialize only if that call succeeded. SaveWindowPng creates one ComScope and then five ComRefs for the WIC factory, stream, encoder, frame and property bag. CoCreateInstance needs a void**, so the code reinterpret_casts factory.put().

The shared fs/handles.h already offers ufc::com_ptr, and the WMI initializer now relies on a ufc::ComScope there with an Initialized() query. I can drop the local classes and use those directly. The include of module_loader.h goes too, since this file calls nothing from it, and I add fs/handles.h plus platform/system_error.h. That fits the wider shuffle in which headers move under platform/, text/ and fs/. com_ptr provides put_void(), so the reinterpret_cast at the CoCreateInstance call goes away. The other calls keep using put() and operator-> unchanged.

Declaration order is the subtle point. Locals are destroyed in reverse order, so com must be declared before the pointers. That way every interface is released while its apartment still exists, the same reason the WMI class now declares com_ before locator_. I keep com on the first line. I still need to check that ufc::ComScope has the same "uninitialize only what we started" rule as the local one. For example, RPC_E_CHANGED_MODE must not lead to a CoUninitialize. The WMI code's use of Initialized() suggests it does, but I'll read the header. I also need to confirm that com_ptr::put() accepts an already-null pointer the way ComRef did.

Nothing in the behaviour should change. A test should save a real window to a temporary path and check that a valid PNG of the right size appears. It should also call SaveWindowPng from a thread that already uses a different apartment model and check that the caller's COM state is left alone afterwards.